Some test files have a GoogleTest assertion sitting directly under an unbraced `if`. This probably trips the compiler's ambiguous-else warning and keeps a warnings-clean (or warnings-as-errors) build of the tests from passing. The tests should build cleanly and still check exactly what they check now.

In the card-editor save test, a loop over `ostrze` holds an unbraced `if (o.pole == "01")` whose only body is an `EXPECT_EQ` on `o.nazwa`. GoogleTest's EXPECT macros expand to their own if/else, so a bare `if` wrapped around one is probably what the ambiguous-else warning is about. The same pattern shows up in the party-list and party-editor tests, including an `if` whose body is a `for` holding an EXPECT. I'll brace the `if` in each of these spots. That is purely syntactic and changes no condition or message, so the tests keep the same meaning.

I'll leave unbraced `for` loops whose body is a single EXPECT, such as the per-record `ostrzezenia` check, because the warning is tied to the `if` and braces there would only add noise. No new test is needed. What should hold is a warning-free build of these test files, with every assertion still running under the same conditions.